When a layer is put onto a large image tile by tile, the source-alpha mix is called separately for every short tile row. Each call redoes the CPU dispatch and the opacity checks, and the cache prefetch for the destination comes too late to help. I want one entry point that mixes a whole tile in a single call and can prefetch the destination of a tile still to come. Its output must be byte-identical to the existing row mix.

At the moment LayerPutPiece loops over the rows of the box and calls MixSourceAlphaRow for each one. On every call, MixSourceAlphaRow asks CpuHasAvx2, and the row form then masks the opacity and branches on 0 and 255, all for rows of perhaps 32 pixels. The loop also prefetches only one tile ahead, which is not early enough. I'll add a rectangle entry point, MixSourceAlphaRect, that dispatches once to AVX2, SSE2 or scalar. The SSE2 and AVX2 forms pick their kFullOpacity template instantiation once per tile and run the existing row lanes on each row, so the bytes are the same as the row form's. The alternative is to keep a loop of row calls in the caller, but that keeps the per-row dispatch, which is exactly the cost I'm trying to remove.

The scalar reference simply calls mix_source_alpha_bgra_row_scalar for each row and ignores prefetchAhead. It returns early when w <= 0. Opacity 0 is left to the row function, whose handling of it I still need to check. Strides are in pixels and may be negative, so row r is at dst + r * dstStride. A prefetchAhead of 0 turns prefetching off, and prefetching never changes the output. The caller will compute ahead as two tiles, or one tile near the right edge, or none. A test should compare the rect form against the scalar row applied per row for opacities 0, 255 and values in between, for odd widths, h of 0, and negative strides.